Inserting into a sorted string array costs a shift of the slots on every add, so building a large sorted array one string at a time grows quadratically. We want a sorted array to be able to collect recent additions and fold them in later, in one pass. For that, the array's key block needs room to record how many additions are still waiting. Searches running without the lock must see a consistent count and slots, and the key storage must stay 16-byte aligned.

Today the key block is one C-runtime allocation with two header words in front of the keys, `work` at offset -2 and `known` at -1. The array points at the first key, so the keys start 8 bytes into the allocation. A fresh block zeroes both words in Resize. To hold a pending-run length, I need a third word. If I add just one, the keys shift to 12 bytes in and lose the allocation's alignment. So I grow the header to four words, put `pending` at -4, leave -3 free, and keep `work` and `known` at -2 and -1. That way the existing accessors don't move and the keys start 16 bytes in. A fresh block has to zero all four words, the spare one included, so nothing uninitialised sits in the header.

Pending reads with an acquire load, and SetPending writes with a release store under the lock. A lock-free search that sees a nonzero count also sees the slots and run positions as the writer left them. Pending has to return 0 when there is no block. Because it takes a const pointer and the atomic_ref needs a non-const object, I cast away const only for the load. Anything that assumes two header words still needs a look: the size computation in Resize follows from kHeaderWords, but the run code depends on the layout. Tests should check that a fresh block reports 0 pending and that the key pointer is 16-byte aligned. They should also check that pending survives a resize, and that work and known behave as before.